The map exports and the inspector still say "SF Symbol" to the user, for example in the SVG export note for a symbol missing on this computer, in the note about PNG embedding, and in the inspector section title. That is Apple's product name and does not fit in French. Every user-facing string should say "pictogramme" instead. A user's saved open/closed state for that inspector section must still carry over.

Today SVGCarteExport::appendSymbol inserts two notes that start with "SF Symbol…". One is "SF Symbol indisponible sur cet ordinateur : absent, comme à l’écran." when shape.nativeSymbolUnavailable is set. The other is "SF Symbols : seuls ces symboles sont incorporés en PNG 512 px…" when it embeds the rasterized picture. The error message for a failed PNG save and makeDocument's "SF Symbols concernés" note use the same wording. I'm changing only the words and keeping the rest of each sentence as it is, so the tests stay exact string comparisons. For the SVG symbol tests, the expected notes set becomes "Pictogramme indisponible sur cet ordinateur…" for the unavailable case and "Pictogrammes : seuls ces symboles…" for the embedded one. Everything after the new prefix stays word for word the same.

The same rename goes through the PDF notes, the validation message ("Choisissez un pictogramme."), and the symbol-kind title. In the PDF test I'll take the unavailable-symbol note from CarteBitmapExport::unavailableSymbolNote() instead of repeating a literal. The inspector section needs care. Its open state is probably stored under its title, so I'll let addSection take a separate stored title and keep "SF Symbol" as the stored title while the visible title becomes "Pictogramme". Internal identifiers such as the "sf" key, sfSymbolNames, and the "sf-3" ids stay as they are, since users never see them.